The plain HTTP and HTTPS clients each carry their own copy of the loop that reads a reply block by block. The HTTPS default port 443 is also written out in more than one place. I want the receive loop in one shared place and the 443 written once. Replies and error reporting must behave exactly as they do now.

Both `receiveAll` functions grow `reply` by `kReceiveBlockSize` and read straight into the new tail. On a result of zero or less they shrink `reply` back and stop. Otherwise they keep `keptBlockBytes(block, received)` bytes. The only differences are the read call and what happens after. The plain one retries `recv` on `EINTR`. The TLS one needs the final `SSL_read` result so that `SSL_get_error` can decide `closedCleanly`. So I'll put the grow, read, trim and keep loop in a helper, probably next to `keptBlockBytes`. It takes the reply and a callable that reads into a block of a given size and returns a `long`. The helper returns the last result. The `EINTR` retry stays inside the plain callback, so the helper never sees an interrupted read. The casts from `ssize_t` and `int` to `long` and back must not change any values.

For the port, I'll make `kHttpsDefaultPort` public in the HTTPS client header. `HttpsClient::get` will use it, and so will `shownServer`, which currently passes a literal 443 and needs that header included. Tests should check several things. A multi-block reply should come back whole and in order. A peer that closes at once should give an empty reply. A failed read after some data should keep the earlier blocks. A clean TLS shutdown should set `closedCleanly`, and an abrupt one should not. A host given without a port should still show as ":443".